The camera library's pairing of frames with the controller's status records is only tested end to end for modest lateness: up to 20 ms at 20 frames a second and two frame periods at 200. It is not tested for records arriving up to eight frame periods late at 200 frames a second. It is not tested across the point where the 16-bit record ids wrap while the camera drops frames. It is not tested for status records lost just after measuring is switched back on. In any of these cases a frame could get another frame's status, and the pulse records would then carry the wrong F and Fm'. We need coverage showing that every pulse still yields the leaf's values.

The late-status suite in this file is parameterised over LateRecords with a rate and a jitterMs. Today it runs only {20, 20} and {200, 10}, so at 200 frames a second it covers lateness of up to two frame periods. The pairing logic likely has some window for matching a record to its frame. A record eight periods late, about 40 ms, probably sits near that window's edge, and a shift there would go unseen. Adding {200, 40} to the values costs nothing. I will also widen the comment above the struct to say "two frame periods or 40 ms (eight)", so the description matches the cases.

The second gap is the id wrap. Status records use 16-bit ids, while the camera's frame ids keep counting past 65536. So the library has to map one onto the other modulo 65536. Dropped frames make that harder, because the library cannot just count frames. I will set the simulated camera's firstFrameId to 65536 minus ten seconds' worth of frames at 200 frames a second, and set faults.dropRate to 0.002. Then I will run 40 pulses one after another, the way a peer asks for them. Two assertions keep the test from passing for the wrong reason. Before the pulses, lastFrameId must be below 65536 − 200, so the pulses really start before the wrap. After them, it must be above 65536 + 1000, so they really end past it. If start-up takes longer or the pulse timing changes, these checks fail loudly rather than quietly testing nothing.

The third case is subtler. When measure is switched back on, the library learns the offset between the controller's record ids and the frame ids. If the first records are lost, say to an overrun of the camera's port at a loaded start, it could settle on an offset two frames too large. Two frames keeps the measuring light's on/off parity, so a parity check alone would not catch it. Each pulse would then be paired with a frame two earlier. I will switch measure off and wait until isrunning is false. After a short pause I will ask the fault plan to lose status records for a window starting now. Then I switch measure on again, let it settle, and run three pulses.

I will repeat this for losses of 150, 160, 165, 170 and 175 ms, so the end of the loss lands at different places among the first frames. The dense spacing near 165 ms is there because one phase may be the fatal one. A SCOPED_TRACE names which loss length failed. After each round I also check that synclost is false, since a mis-paired status byte should show up there too.

Both new tests reuse the fixture's helpers: startWithTheLeafsFoFm, LeafWatch, pulsesOneAfterAnother and expectTheLeafsRecords with the leaf's Fm. Each ends by expecting no dialogs, as the existing tests do. They rely on sim features such as firstFrameId on the camera config, lastFrameId on SimCamera, withFaults and loseStatusRecords with a time range. I still need to check that these exist in the bench and fault plan, and add them there if they do not.

If any of these tests fail, the fix belongs in the camera library's pairing code. What the tests pin down is that each pulse's F and Fm' are the leaf's across lateness, wrap with drops, and early record loss. They also pin down that the learned offset is never two frames too large.